Vectors with very large components, such as far points or big scale factors, get an infinite length and a zero direction. That happens even though the true length is a finite double. Lengths and unit directions should come out right for such vectors. Ordinary vectors should give results identical to today.

Today `normalised` and `Gk_Vec::len` both take the plain square root of x²+y²+z². Once a component is past about 1.34e154, its square overflows to infinity, even when the real length is well inside the double range. `len` then returns infinity. `normalised` divides each component by infinity and returns a zero direction, which looks just like a degenerate vector. Scaling the components by the largest of them would fix that, but it would change the last bit for ordinary inputs. So I want the shared `length_of` helper from the vector-length header. It keeps the plain square root bit for bit when nothing overflows and rescales only when it has to. The `resnor` check in `normalised` should then still work as before.

The same square-root pattern sits elsewhere too: `xy_dist`, `vec_length` in the curve header, and `Gk_Tran::inverse` and `scale_transf`. All of those should use the helper as well. Tests should pin down a few cases. Lengths of 1e160, 5e200, 5e300 and √3·1e308 should be right to relative 1e-15, with the correct directions from both `normalise` and the `Gk_Uvec` constructor. Ordinary vectors should satisfy `len() == sqrt(len_sq())` exactly. Infinity should stay infinite and NaN should stay NaN.